In the tests, the fields of the local parameter structs mix naming styles. Some are camelCase, like `code`, `nullable` and `size`. Others are PascalCase, like `MaxLength`. A member named `MaxLength` reads like the `MaxLength()` accessor it is compared against. The test data fields should follow one lowerCamelCase convention across the test suite, and no test behaviour should change.

In the type-registry test, the local `Case` struct has `code`, `nullable` and `size`, but its expected-length field is named `MaxLength`. The assertions then compare `type->MaxLength()` with `c.MaxLength`, and `TVxbStringType::CalcMaxLength(...)` with `c.MaxLength`. Each line holds a method call and a data member that look almost the same, which is confusing to read. The cause is only inconsistent naming. Renaming the member to `maxLength` matches its siblings and makes the accessor and the data member clearly different. Renaming the accessor is not an option, because it is production API.

The same inconsistency appears in other test files. The string-type holder case has `FieldSize`, `PrefixAt`, `PrefixWidth` and `NullAt`. The field-codec cases have `ValueAt`, `NullAt` and the function-pointer member `WriteNull`. The B+ tree model `Config` has `MaxLength`, `PageSize` and `MinHeight`. I rename all of these together. Aggregate initialisation is positional, so the case tables stay the same and only the member declarations and accesses change. The tests need no new assertions; compiling and getting the same results is the check.